The HTTPS-to-HTTP redirect test puts an assertion macro directly under a bare `if` with no braces. That form draws dangling-else or brace-style warnings and reads poorly. I want it to build cleanly and follow the usual brace style, with exactly the same checks.

In RedirectFromHttpsToHttpNeedsTheFlagThatAllowsIt, the loop over `allow` runs the exchange and checks the body. When `!allow`, it expects `client.log.last.dwError` to equal ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR, and then it checks `plain.RequestCount()`. EXPECT_EQ probably expands to an if/else construct. Putting it as the only statement of an unbraced `if` is the pattern that draws dangling-else warnings from compilers and brace complaints from style checkers. I'm wrapping the body in braces. That keeps the meaning identical and makes the nesting explicit.

I considered making the expectation unconditional by comparing against a value chosen by `allow`. I'm rejecting that because nothing here says what `dwError` holds after a successful redirect, so it would add an assertion I can't justify. No new test is needed. The existing expectations must stay exactly the same: the error check only in the disallowed case, the request counts, and the `secure.RequestCount()` of 2 after the loop. Other tests in the file probably use the same unbraced form, and I still need to look at them.